When a site's magnetic variation is set to automatic and the geomagnetic model cannot compute a declination, the satellite details dialog has no way to report that failure. The user should be told what went wrong, and the dialog should still open and show look angles rather than fail.

CLocation::SignedMagVar now returns an Outcome<float> instead of a bare float. With MAGVAR_AUTO it passes along a failed declination from CGeomagModel. In OnInitDialog of CSatelliteDetailsDlg, I pass site->SignedMagVar() straight into ComputeLookAngles when the grid is magnetic, so this call no longer compiles. Even if it did, the failure message would be dropped. The window code decides when failures are shown, so I use the AppMessageBox helper ValueOrShow here, as the main frame and the view do for their own calls. It shows the outcome's message and falls back to 0.0f, which makes azimuth effectively true.

I considered dereferencing the outcome, as the tests do, but that is wrong for a real failed model. Silently taking ValueOr would hide the failure from the user. The non-magnetic branch still passes 0.0f and never consults the model, so nothing is shown there. One thing to check: the view may already have shown the same message for this site, so the user could see it twice. A test should pin down that a failing declination yields one message and azimuth text computed with zero variation.